The summary's moment sums (minimum, maximum, shift, weight sum, mean, m2, m3) are copied into and out of the shared sums struct by hand in several places: the single-value add, the unit-weight batch add, and the vector-lane batch add. Each copy spells out the fields itself, and the lane path uses numbered rows whose meaning shifts because the shift field is skipped on the way back. Any change to the field list risks a silent mismatch. I want one place that defines that copy, used by every add path, so the paths cannot drift apart. The results must not change.

Today ZelContSummary::AddValue builds a ZelMomentSums<double> from its members, runs AddMomentRecord, and writes six fields back. It leaves out shift_, which the update never moves. AddUnitWeights repeats both copies for each group. AddUnitWeightsLanes gathers seven rows of W doubles by index and stores six rows back. There, out[2] means weightSum while in[2] means shift, which is easy to get wrong. I want a MomentSums() getter and a SetMomentSums() setter on the class, with the setter skipping shift as it does now. I also want a static constexpr Fields() on ZelMomentSums that returns the seven member pointers in order. Then the lane path can loop over fields and pair the scalar and vector members by the same index, instead of keeping a hand-numbered table.

When storing back, I start from each lane's current MomentSums(), so shift comes through and the setter ignores it anyway. Only lanes with W*v+h < n are written, as now. The lane store-back makes several stores per field, which seems acceptable. I am also making the category and pair Add methods assign the whole struct at once. Tests should check that AddValue, the unit-weight path and the lane path, including a partial last vector, give the same sums as before and leave shift unchanged.